The play-start benchmark reports the longest gap of a 20 ms window timer around pressing Play. Its loaded variant keeps every core busy from the press on, but that number cannot tell how much of the gap comes from play start and how much from the starved event loop alone. I want the benchmark also to report the longest timer gap while the window sits idle, under the same load as the play measurement, in the second before Play is pressed. That gives a baseline so a regression in play start is not confused with plain CPU starvation.

BM_PlayStartGap docks a video with two wave tracks and loops over five places between key frames. At each place it seeks, runs events for a second, then clears the tick list and runs events for 0.1 s. Only then does it optionally start CoreLoad, click Play and run events for two seconds. Next it computes the largest interval between consecutive timer ticks and records how far the video advanced. The reported counters are median and max gap plus the minimum video run. With argument 1, the load begins only at the press, so the 0.1 s pre-press window is unloaded. Nothing separates the loop's starvation from what play start itself costs.

What I want is an idle baseline under identical conditions. So I move the start of the optional CoreLoad ahead of the idle window. Inside the load scope I clear ticks, run events for one second and record its longest gap into a new idleGaps vector. Then I clear ticks again and keep the existing 0.1 s pre-roll before the click, so the play gap keeps its current shape: pre-press lead-in plus two seconds of play. For argument 0 the baseline is just the unloaded idle loop, which is still useful as a sanity value. I considered measuring idle gaps outside the load scope, but then the argument-1 baseline would not reflect the starved loop, which is the whole point.

The max-gap loop now appears twice, so I factor it into a small LongestGap helper over the tick vector. It returns 0 for fewer than two ticks, matching the old inline behaviour. The play gaps go through the same helper, so those numbers are computed as before. A side effect is that in the loaded case the load now runs for an extra second and through the 0.1 s pre-roll, so the pre-press part of the play window is loaded too. I think that is acceptable and consistent with the comment, which I update to say every core is kept busy "meanwhile". It also describes the new idle measurement.

The output gains a counter idle_gap_ms_max, taken with max_element over idleGaps. It is never empty because five places are always measured. The benchmark should be checked so that, with argument 1, idle_gap_ms_max is reported alongside gap_ms_max. If the two are close, the play-start gap is mostly starvation and not play work.